The test sources are not formatted consistently. Some lines run past the column limit the other code keeps to. Access specifiers sit flush left in some classes, `case` labels are not indented inside `switch`, and include order varies from file to file. In this stream-tables test, the header for the dword copy helper is listed before the table header, and a few long parameterised instantiations wrap unevenly. The test files should be reformatted to one consistent style with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file tests the rate and mode tables and the dword copy helper. Today its includes open with "stream/copy_dwords.h" ahead of "stream/stream_tables.h" and the gtest and standard headers. The rate-divider instantiation wraps `::testing::Values(...)` with a hanging indent rather than aligning it under the macro's opening paren. The mode-case instantiation has one line that packs two `ModeCase` entries and also overflows. Neighbouring decoder tests show the same kind of drift: overlong `decode` signatures and calls, flush-left `protected:`, un-indented `case` labels, and one-line `PrintTo` bodies.

What I want is a pure formatting pass, the kind clang-format produces, applied across the test tree. Editing each file by hand would only drift again. In this file, the header that looks like the file's own header, the table header, stays at the top on its own. The copy-dwords include moves into a separate quoted-include block after the system headers. The rate instantiation puts `Table, RateDividerTest,` on the macro's opening line, aligns the values under the opening paren, and splits any overlong line. The trailing `ModeCase{9…}` / `ModeCase{10…}` pair splits onto two lines. The inline comment about other codes running at 24 MHz stays where it is among the values.

The risk is changing meaning by accident. Every `RateCase` and `ModeCase` literal has to keep its exact code, divider, Hz and flag values, including `0xFFFFFFFFu`, and keep its order, so gtest's parameter indices don't shift. Moving the include is fine as long as copy_dwords.h does not depend on being included first. It probably doesn't, because it is self-contained, but I'll check that it still compiles standalone. In the other files, the reordered "../common/usb_traffic.h" include and the line breaks added to the `if (framed)` / `else` branch must likewise leave the logic untouched.

No new tests are needed. The existing suite passing unchanged, with the same test names and parameter counts, is the proof that this is whitespace and ordering only.